When a step finishes but its run cannot be recorded in the data set's _Run.csv, the run still counts as completed and only a warning is raised. The record can then still hold the step's earlier run, and reports may take that for the run that made the current files. The run should stop instead, with a message that names _Run.csv and the reason. The stale record should not stay behind.

Today runRecorded runs the step and then records it in _Run.csv. If recording fails, it raises a warning and returns the step's result as completed, because the step's files are already in place. The problem is what stays in _Run.csv. Its previous contents, possibly including this step's earlier run, no longer match the files on disk, and nothing marks that. A warning is too weak for this. I will return Stopped, with a message naming the _Run.csv path and the system's reason. A test expects the message to begin "The run of step 6 could not be recorded in" followed by the path and the error text. I will also remove _Run.csv when that is possible, so the old run cannot be mistaken for the new one.

There is an edge case: something that is not a file, such as a directory, may stand at the record's name. That must be left alone, and the run still stops. The tests should pin down three things. A write failure injected after the commit rename leaves no _Run.csv, and readRuns returns an empty list. A directory at that name survives. The step's own warnings still pass through to the caller as they were.